On Linux, a screen reader using AT-SPI reads only the cursor number of the waveform view. The words of its value (the cursor and the selection) never reach it. Users who depend on speech should hear those words, and they should stay current as the cursor moves.

In TWaveAccessible::text, Value returns the cursor and selection in words, for example "Cursor 1 min 02.5 s; selection …". The value change event sent from sendValueChange carries only the cursor in seconds. AT-SPI passes just that number, so the words are lost. The Description role returns only the key hint. The description is something AT-SPI does carry and that a reader speaks on request, so I put the value's words first in it, then ". ", then the hint. When the view is not ready, Value is empty, and then the description is just the hint, with no stray leading period.

A stale description would be useless, so sendValueChange also needs to fire a DescriptionChanged event. The meter's accessible class has the same gap and should answer Description with its levels too. The header comment should say why. A test should check that the description begins with the value text when a file is open, and equals the hint alone when none is.